The menu player treats every menu as always on: at Start it runs the menu and shows it, even when the composition's user interface model marks it as a pop-up menu. A disc's pop-up menu should stay hidden and inert until the remote's Pop-up key opens it. The next Pop-up key should close it. The play command should accept that key and report the show and hide.

Today MenuKey covers only Up, Down, Left, Right and Select. The emulator starts every composition the same way, selecting a button and running its commands right away. The real player instead checks bit 0 of the ICS model: when it is set, nothing is shown or run until Pop-up. Button commands can also close the menu through PopUpMenu Off, so the host needs a popUpOff hook as well as the key. I'm adding a PopUp key and a PopUp event, with id 1 for shown and 0 for hidden. The emulator gets shown() and popUpMenu(), and parseMenuKey accepts "popup", "Pop-Up" and "p". The test samples now set model 2 explicitly, so they stay always-on. In the GUI the Pop-up button is enabled only for pop-up menus.

For the CLI test I take the sample menu, set the composition model to 3 so bit 0 is on, and play down,popup,down,popup. The output should show that the first down does nothing: the selection stays at none and there's no event line. The first popup prints "pop-up shown", page 0 and selected 0001. The next down moves the selection to 0002, and the second popup prints "pop-up hidden". I compare only a prefix of the output, so whatever play prints after that stays unpinned.